When a plan file is read and a line is not used, the report quotes that whole line, however long it is. Other report messages already quote file text in a shortened, consistent form. An overlong or junk line can flood the message the user sees. Unused lines should be quoted the same bounded way as the rest of the report.

In CFileReadReport, LeftOut quotes the found text through FileTextAsShown(found, kMaxShownBytes). LineNotUsed instead passes the line through Printable and nothing more. Printable probably only makes the characters displayable and sets no length limit. So a huge line that is not used, such as a line from a binary or a wrongly split file, lands in the report at full length. That is the inconsistency: the same file text is shown two ways depending on which message reports it. I reuse FileTextAsShown with kMaxShownBytes in LineNotUsed. A separate cap just for lines would let the two message kinds drift apart again. I also rewrap the long LeftOut call to match, without changing its behaviour. The message ids and the place text built from IDS_FILE_PLACE_LINE stay as they are.

Edge cases are a line of exactly kMaxShownBytes and one just over it, plus empty lines. A test should feed a line that is not used and longer than the limit, then check that the reported message quotes it in the same shortened form as the left-out item message. It should also check that short lines are quoted unchanged. Tests that compare exact message texts for unused lines probably need a look, since their expected quoting may now differ.